The DXF writer formats tens of thousands of numbers with Str, and every one of them currently goes through fifteen-digit rounding. This is true even for whole numbers and for MODUL's already-rounded values. These common cases should be formatted faster, and the text must stay exactly the same as Str's.

Today formatSignedTo sends every finite nonzero value through the fifteen-significant-digit rounding path, digitsByScaling and then digitsByToChars if needed. MODUL does the same with floor(p*(value+…))/p. Grid lines and point numbers are whole, and MODUL's result is an integer k over 10^decimals. So the rounding work redoes what we already know. I can write the text straight from the integer: sign place, digits, and a point with no trailing zeros. Below 1 there is no leading zero, because Str writes none. This is valid only while k is under 10^15 and d is 0 to 4. Then k/10^d has at most fifteen significant digits, and nothing takes the exponent form. Outside those bounds the fallback path stays, and zero and non-finite values keep their early return.

The test has to pin down that the integer path gives byte-for-byte the same text as formatSigned(k/10^d). It should use random large and small k with random d, plus edges: zero, ±1, trailing-zero values like 10, 100 and 123450, the ±(10^15−1) limits, and 10^14. It should cover every d from 0 to 4.